ReadCameraXmlFile on the CameraLink controller returns nothing. When the description file cannot be read (no camera on the port, a null port pointer, or the camera refusing a request), the caller can only guess from data and size being left alone. The log line also omits which port was involved and the camera's GenCP status. The reads and writes of memory already return 0 or a negative GenCP code, and their logs name the access and the status. The description file read should answer and log its failures the same way, so callers can react to the actual cause.

Today every memory read and write goes through the WithConnection template. It copies the port's connection with builder_->UseConnection and throws "No camera connection on port N" when there is none. It runs the access on a GenCPConnection reference. It catches GenCPException first and logs the access text, the status and the message, returning LibraryCode of the status. Any other std::exception is logged and becomes LibraryCode(kGenCPGenericError). The access text ("read of N bytes at 0x… on port P") is built inside the template from a kind string, an address and a length.

ReadCameraXmlFile sits beside this with its own try block. It fetches the connection the same way and builds a GenCPManifestReader over the shared pointer. Its catches log only the bare message, with no port and no status, and both overloads return void. The null-pointer overload logs "Invalid port pointer" and just returns. A caller cannot tell a missing camera from a camera that refused, or even from success, except by inspecting data.

The obvious fix is to copy WithConnection's two catch blocks into ReadCameraXmlFile and return codes from there. That duplicates the status formatting and the code mapping, and the two paths would drift apart. I would rather reuse WithConnection, but its signature is cut for memory accesses. The kind, address and length parameters mean nothing for a manifest read, and the manifest reader needs the std::shared_ptr, not a reference. So I will make WithConnection take a describe callable in place of kind, address and length, and pass the shared pointer itself to access. Describe stays lazy, so the text is only formatted on failure, as the old inner lambda was. The snprintf formatting moves into a small helper in the anonymous namespace, and the three memory callers pass a lambda that calls it. Their log text keeps the same shape. Their access lambdas switch to `const auto&` and `->`.

For ReadCameraXmlFile the description becomes "description file read on port N". The index overload returns WithConnection's result. The pointer overload returns LibraryCode(kGenCPGenericError) for a null pointer and otherwise forwards the index overload's result. The promise that data and size stay untouched on failure depends on GetXmlFile not writing them before it throws. That is probably already true, but it still needs a look. The comment inside WithConnection about a discovery closing the connection should also change. With the connection's close now handing answers that already arrived to their requests, an access under way ends at once but can keep an answer it had.

The header must change both ReadCameraXmlFile declarations to return int and say what the result means. Its comment on WithConnection should describe the new describe and access parameters. Every caller of ReadCameraXmlFile, including any wrapper that exposes it outward, needs checking. They now receive a code they should pass on rather than drop.

Tests should cover these cases:
- A port without a camera returns the negative generic code and leaves data and size as they were.
- A null port pointer returns the same code.
- A camera that refuses with a GenCP status yields minus that status, and the log names the port and the status.
- A successful read returns 0 with the terminated text.
- The memory access failures still log "read/write of N bytes at 0x… on port P" with the status and return the same codes as before.